The Edit menu ("Правка") offers only Undo and Redo. There is no way to cut, copy, paste or delete a group of elements, to select the whole circuit, to drop a pending operation with Escape, or to nudge chosen elements a grid step with the arrow keys. Users expect these standard editing actions, with their usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Esc and the arrows), and they should appear in the menu so that they can be found. Without them, rearranging or duplicating part of a circuit is tedious.

The menu file defines one key table per command, such as kUndoKeys and kRedoKeys, and each MenuItem row ties a label, a command id and its key table together. kEditItems holds only the undo and redo rows. The command ids and the handling behind them are being added elsewhere. The window enables all ten group commands through isGroupCommandEnabled and sends them to OnEditGroup, so on this side the work is only to expose them. I give each command its own key table in the same style as the existing ones, and I list Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Esc and the four arrows.

I put the new rows in kEditItems right after undo and redo, in the usual order: cut, copy, paste, delete, select all, then cancel and the four moves. I take the mnemonics from letters not yet used in the menu. Undo and Redo already take "О" and "П", so Paste takes "а" in "Вст&авить", Select All takes "с" and Cancel takes "р". I leave the move items without mnemonics because the arrow keys already reach them. Listing them in the menu probably also makes the frame's accelerator table pick up their keys, the same way it does for the other rows. That is why the bare keys Left, Right, Up, Down, Del and Esc need a look. As accelerators they may take keystrokes from a focused child control. I need to check how the accelerator table is built from these rows.

For tests, the fuzz gesture generator and the paste benchmark use the command ids directly. A test should check that each new shortcut string reaches the intended command id, and that Ctrl+Shift+Z still maps to redo.